The C++ sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before they need to be. At least one line, the `ButtonOrderStyle` constructor in the platform tests, runs past the line limit. Comment spacing also varies.

Running the formatter today rewrites many files. That buries real edits in noise and makes any format check fail. I want every source file to match the formatter's output exactly, with no change in behaviour. The hand-aligned test data tables should stay readable, not be reflowed into a jumble.

In the `TForm1` constructor, each `addLabel` and `addButton` call is hand-wrapped. For most, the break comes after the caption argument, and the geometry rectangle and, for labels, the font size sit on a continuation line aligned under the opening parenthesis. `FormShow` splits the `dialogs.InputBox` assignment across two lines, though it fits on one. The formatter, probably set to a limit around 100 columns, wants something else. When a call does not fit beside its assignment, it breaks after the `=` and keeps the whole call together on one indented line. It re-wraps only when even that overflows, as with the `Label4` call carrying the long "Amount of Food   Eaten a Week" caption and its extra accessible-name argument.

The cause is simply that these files were written by hand, or under other settings, and were never run through the formatter as it stands now. The mismatch is not limited to this form. `TForm2` has the same pattern for its `Label5` and `Button1`. The platform test has an over-long single-line constructor and a wrapped `QCOMPARE` around `InputBox`. The appearance test has a two-space comment gap, wrapped `QFAIL` messages, a long `std::min` line and an awkwardly split widget list. So the sensible fix is to run the formatter across the whole tree in one pass, not to patch the odd line.

I could hand-tune these lines to a looser style, or change the formatter settings to match the current wrapping. But the current wrapping is not consistent: some calls break after the caption and others after the name argument. No setting would reproduce all of it, and hand tuning would drift again. Accepting the formatter's output as the rule is the only approach that stays stable.

The one place where blind formatting does harm is the test data functions: `titleFromPath_data`, `reportText_data`, `decimalPoint_data` and `inputBox_data`. Their `QTest::newRow(...) << ... << ...` chains read as tables, one row per case. The formatter would break or realign those `<<` chains. I'll fence each table body with clang-format off and on comments so the rows stay as they are, and let everything else be reformatted. Inside those fences, one row in `decimalPoint_data` (the astral case) is probably longer than the limit, and the fence keeps it that way on purpose.

Behaviour must not move. Every string literal, geometry rectangle, font size and argument order stays identical. Only whitespace and line breaks change, apart from the new fence comments. I need to read through the result for any reflow that touches a string. I also need to confirm that `// In the two lines...` and other comments survive where they are. A formatter can merge or split a comment, which would change its meaning next to the `Label4` call.

For verification, the existing unit and appearance tests should pass unchanged, since the compiled code is the same. What really pins this work down is a format check that runs the formatter in dry-run mode with warnings as errors over all sources and reports nothing. If the project has no such check in its build or CI, adding one is probably worth considering, so that this drift is caught when it happens.